Different places in the code check or build unix socket paths each in their own way. Some refuse a path that is too long, and others quietly truncate it and then connect or bind to a different path. The device config's socket setting should judge path length by the same single rule the rest of the protocol uses, so an accepted path is always one that can really be reached.

Right now readSocket compares the value's size with sizeof(sockaddr_un::sun_path) directly. When the path is too long, it calls fail on launch::kSocket, and the message states the limit as sun_path size minus one. That agrees with the control server, which rejects lengths at or above sun_path. The client, though, throws its own wording. The test helpers copy the path with strncpy and cut it to fit without saying so, and another spot uses memcpy with min. Each place carries its own copy of the rule, so they can drift apart.

I'll make this check go through the shared unixAddress helper: a path is accepted only if that helper can build an address from it. The message will state the limit as kMaxUnixPath, so the error text and the rule come from one source. This file then has no need for <sys/un.h>. I'm keeping fail and its existing message form here, and not using tooLongPath, because this error belongs to the kSocket launch setting. The check builds a std::string from the string_view, which is a cheap copy. A test should check that a path exactly kMaxUnixPath bytes long is accepted and that one byte more is refused.